The serial firmware tests use a single helper, processEventsUntil, for three different jobs. It waits for a condition while pumping the test thread's events. It "idles" for a fixed time by passing a predicate that never holds. It waits from helper std::threads that have no events of their own to serve. Timeouts are bare integers of milliseconds. This makes each wait's intent hard to read, and it means background threads pump events they don't own. Each wait should say plainly what it does, with durations that carry their units, matching the serial link tests.

Today every wait in these tests goes through processEventsUntil(predicate, ms). In the main test body that is reasonable, because the connection lives on the test's thread and its serial port only makes progress while events are processed. Elsewhere it is misused in two ways. The silencer and stopper threads in LineDownloadThatNothingAnswersFails and LineDownloadOnAPortThatStopsSendingEnds call it from a plain std::thread only to watch the simulator's firmwareLines or commands. Processing events on that thread serves nothing and muddies which thread owns what. In NegativeWordEndsTheDownload and ImageTooLargeForTheSizeFieldIsRefusedBeforeAnythingIsSent, the call uses a predicate that always returns false, purely to let 200 ms of events run.

I want to split this into three names that say what they do. waitFor polls a condition without touching any event loop, for the side threads. waitForEvents runs the calling thread's events until the condition holds or the time runs out. serveEvents runs events for a fixed span. All three take std::chrono durations, so the call sites use 20000ms and 200ms through std::chrono_literals rather than bare ints. waitFor comes from a shared waitfor.h header, while waitForEvents and serveEvents come from headers the tests already include. The serial link tests switch the same way, and their local idle(ms) wrapper disappears in favour of serveEvents. I am not adding a per-file wrapper; one vocabulary across the test files is the point.

The side threads need care. They must not pump events that belong to the main thread, and the condition they poll reads simulator state. I assume that state is guarded, since the existing tests already read it across threads, but I want to check this in the simulator. waitFor must return false on timeout so the threads still skip setSilent or setReading when nothing arrives. The BinaryLoaderExchange check relies on waitForEvents having a sensible default timeout, as processEventsUntil had. I need to confirm that default is no shorter than before. For the fixed-span waits, serveEvents must not end early. The later expectations on loaderLog and on received being empty depend on the full window having passed with events served.

No test behaviour should change. The same tests should pass with the same expectations: the download failures, the error strings, the last loader log entry, and nothing received for the oversized image. I will build and run the firmware and link suites together. If the side threads now only poll, they should still see firmwareLines and commands fill while the main thread blocks in downloadFirmware.